The fit now has to cover filter thicknesses up to 99.99 mm and several filter materials, and with `--material auto` it is fitted once per material. Its search, tuned for lead up to 30 mm, is too slow at that size. The per-replica library refits can also wander onto the wrong branch of the valley. The energy–thickness valley is often long or runs off the allowed range, so a single optimum with a covariance misleads users. They need the region the data allow, its TPR20,10, mean photon energy and depth-of-maximum spreads, whether it is open at a range edge, and a way to constrain energy with `--energy-prior MEAN:SIGMA`.

Today `profileValley` scans the whole filter range on a 5 mm grid and refines around the best grid point by golden section. `coarseSearch` calls it every 0.5 MeV over the energy range and then every 0.1 MeV within 0.4 MeV of the best. `libraryRefitCovariance` repeats a 0.2 MeV scan for every jackknife replica. Each of these calls pays for the full thickness grid. With the filter range now reaching 99.99 mm and a fit per material under auto, that cost multiplies. The thickness grid is the cheapest part to cut.

Neighbouring energies have neighbouring valley thicknesses, since the valley's thickness moves by only a few mm per 0.5 MeV. So I am giving `profileValley` an optional `near` thickness. When it is set, the function runs only a golden section within 8 mm of it. A golden section never evaluates its own ends, and the valley often runs along a range edge. When the window is clipped to `filterLow` or `filterHigh`, that edge is therefore evaluated explicitly and kept if it is better. Without `near`, the grid becomes 10 mm; the header comment must say so. In the replica refits, `near` comes from the whole library's valley, interpolated linearly between profile points. Below the first point it is extrapolated from the first pair. It returns nothing past the last point, and then the full grid is used. This keeps each replica on the same branch as the main fit, which a free grid search cannot promise.

The coarse energy scan goes to 1 MeV steps, and the refinement widens to ±0.9 MeV so it still covers the gap. A 1 MeV step from `energyLow` can stop short of `energyHigh`. When the best point lies within 1 MeV of the top, the upper edge is profiled too. Otherwise an optimum pinned at the top energy would be missed.

For the report I am adding `profileAlongValley`. It profiles every `step` MeV and clamps the last point to `energyHigh`. It walks outward from the optimum's grid point in both directions, and each point searches near its neighbour's thickness. At each point it records chi-square, deltaChi2 against the optimum, TPR20,10, depths of maximum, and mean photon energy. The mean photon energy is the fluence-weighted mean of the bin energies from `spectrumWeights`. It needs the objective's lead coefficients, so `FitObjective` exposes `filter()`.

`valleyRegion` collects every profile point with deltaChi2 at or below the level, plus the given point. Where the region ends between an inside point and an outside neighbour, it interpolates the crossing linearly in deltaChi2. At i = 0, the index i − 1 wraps to a huge value and fails the size check, so no special case is needed. A region touching an energy or filter edge, within 1e-6, is marked open. Each interval is then unbounded, at-least or at-most depending on which edges it touches. A held parameter never counts as open. TPR's sigma combines half the region's spread with the library sigma. Each depth of maximum adds 1/√12 mm for its 1 mm grid rounding.

The energy prior is one more residual, (E − mean)/sigma. Putting it there means Levenberg-Marquardt, the Jacobian covariance and the valley profile all see it. It is skipped when the energy is held. Tests should check several things:
- the prior adds exactly that term and is absent under a held energy;
- `profileValley` with `near` returns the edge when the minimum lies on `filterLow`;
- `coarseSearch` finds an optimum at `energyHigh` when the range is not a whole number of MeV;
- `valleyRegion` gives the right interval kinds and interpolated bounds on a synthetic profile, including a qualifying first point.

The command-line parsing for `--energy-prior` still needs a look.